Space in the target box is currently handled by a dedicated method on the link controller. The fuzzer needs to drive Space through the same target-box key handling the main window uses, so that the inputs it explores match what a user actually triggers.

Today the fuzz harness's case 1 calls link.RequestOtherAzimuthRotator(). That method sets selectRequest.value to 1 when state.activeRotator is 0 and to 0 otherwise, then marks the request pending. The Space handling is moving out of LinkController into a key-press function in app/target_entry.h, and that method is being deleted along with its declaration. The harness therefore no longer compiles as it is, and it should call the path the window really takes. I'll include app/target_entry.h and have case 1 call vantora::TargetKeyPress(vantora::kKeySpace, link.state, link.selectRequest). Its return value probably doesn't matter to the fuzzer.

Nothing else in the harness changes. The poll test gets its own PressSpace helper, which checks that the key is swallowed. It also keeps pinning down three things: two presses in one tick send a single selection frame, a repeat press before a report asks for rotator 2 again, and a press after a report toggles back to rotator 1.